The comments in the client channel code say that a PING's acknowledgment is what vouches for a connection's heads. The evidence now comes from probes the server answers, not necessarily PINGs. The wording should describe probes and their answers so readers are not misled about what the settle window and late hand-backs measure.

In the Channel header, two comments still speak of PINGs. One is on settle(), which returns late_hand_backs_.longest(now). The other is on the late_hand_backs_ member. Both describe how long a PING's acknowledgment must stand, or how late after one the server hands calls back. The surrounding code across the channel is being reworded around evidence probes that the server answers. Admission's prove() now just speaks of "an evidence probe sent after every head, answered with nothing handed back". If these two comments stay as they are, the header contradicts its neighbours. Only the wording needs to change. settle() and the RecentTimes member behave exactly as before, so there is nothing to test beyond a build.

I am keeping the names as they are. late_hand_backs_ and settle still fit. ping_may_vouch_through and first_proof_ping_at live elsewhere, and renaming them would widen a comment-only change. I will word it "a probe's answer", to match the ledger and admission comments, and keep the explanation of what settle bounds intact. Remaining PING mentions in other comments probably still need a look.